Loading a large result from PostgreSQL over ODBC is slower than it needs to be. When the driver hands rows over in batches, each value of each row is still fetched with its own call, with a row positioned on first. Only a whole-result UTF-8 load, as for MariaDB, reads values from buffers bound beforehand. UTF-8 values should come from bound buffers in batched loads too, and those batches should be allowed to hold more rows. Values must still arrive complete and in order, and round trips must stay within the same limits.

Today `OdbcLoadQuery` sizes batches with `RowsPerBatch(measure.widestRow, described.size())` only when `rules.rows` is `DriverRows::Batches`. It calls `bound.Bind` only when the rows are `WholeResult` and the form is `TextForm::Utf8`, which is the MariaDB case named in the comment. Every other load goes through `ReadValueInto` on the statement, one call per value. `OdbcRowBatches` has to put each row of a batch in place before those reads, and `bound.ReadInto` only ever sees one row. For a long PostgreSQL result, that positioning and the per-value calls are the cost.

I'll bind for any UTF-8 load. In batch mode the bound buffers get their own, larger row count: `RowsPerBatch` takes a cap, `MaxBatchRows` for fetched values and `MaxBoundBatchRows` for bound ones. Whole-result loads still bind a single row. `Bind` returns the number of rows it actually bound. When that is zero, for example because it declines the columns, the load keeps the plain batch size and positioned reads. When binding succeeds, `OdbcRowBatches` is told that no positioning is needed. `ReadInto` then takes `rowBatches.Row()` so it can pick its slot within the batch. I'll also move `cancel.reset()` to after the store counts are gathered, just before the measuring query runs. Non-UTF-8 forms are not bound, so they keep the old path.

The server test has to change with this. At 20,000 rows the larger batches would hold too few to show the result arriving in several pieces, so it goes to 100,000. The lower bound on round trips becomes `Rows / MaxBoundBatchRows`, and the upper bound of a hundredth of the rows plus 20 stays. The sampled rows move to 4095, 4096 and 50001, which probably sit near the edges of the new batches, so the test catches slots that go missing or shift across a batch boundary. It runs for both the built and the typed connection.